At start-up, a mapping file that turns out to be a FIFO nobody writes to, or a link to an endless device such as /dev/zero, hangs the program or fills memory. A huge file does the same. Such files should be refused at once, just like unreadable ones: the list comes back empty and is never saved over the file. The start-up log should say why the file could not be read.

Today loadMappingFile calls readFileIfExists and catches Error. A missing file gives an empty list, and any thrown error gives an empty list marked unreadable. Nothing stops the read itself from blocking on a FIFO or running without end on /dev/zero, and a very large file is read whole into memory. The catch also throws away the cause, so unreadableLogLine can only say "Could not read path". I'll switch to a shared reader, readInputFile, which returns an outcome (whole, missing, or a failure) and a reason string. It refuses anything that is not a regular file, and anything over MaxInputFileSize, before reading. The report reader can then use the same guard. In MappingList I keep the reason in m_unreadableReason and expose it through unreadableReason(), which stays empty unless the list is unreadable. unreadableLogLine gets an optional reason and puts it in brackets only when it is not empty, so old callers keep the exact old text. The start-up caller passes the reason along.

Tests should cover each kind of file: a folder, a link to itself, a FIFO, a link to /dev/zero, and a sparse file one byte over the limit. For each, they check the exact reason text, an empty count, that the list still works in memory, that saves are refused, and that the file is untouched. They should also pin both forms of the log line.